There is no way today to send the current page from a web browser to URL Vorrel 95. I want a browser extension to be able to reach the program, and the command line has to support that. Users should be able to run `vorrel --register-browsers` so that Chromium, Google Chrome, Brave, Vivaldi and Firefox can find the program for this user, and `vorrel --unregister-browsers` to undo it. The browser itself must also be able to start the program as its extension's host and talk to it over standard input and output. All of this should be described in `--help`.

Right now this file does two jobs. ParseCommandLine knows only help, version and `--paste`, and it rejects any positional argument. The same file also holds the whole D-Bus side: the CommandChannel object that registers on the session bus and answers Paste (refusing while the program quits), SendPasteCommand with its retry loop, and HandPasteToRunningCopy, which asks InstanceLock whether another copy is starting. The browser work needs the parser in a small `vorrel` client that runs some commands itself and otherwise becomes the window program. So I want the parser to stand alone. I'll move the channel and paste hand-over code into its own unit, probably next to where the paste logic grows, since the channel is also getting answerPaste and refuse. Then this file no longer needs QtDBus, QElapsedTimer, QThread or instancelock.h. The tests still use CommandChannel, SendPasteCommand and HandPasteToRunningCopy, so they must keep building against the new place.

I'll add four options. `--register-browsers` and `--unregister-browsers` are plain flags, and the help text of `--register-browsers` names the browsers. `--native-host` is documented as the mode the browser uses on its own. `--for-browser` is how the host starts the window program when no copy runs: no splash, no paste. Nobody should type that one, so I mark it HiddenFromHelp rather than leave it out. If I left it out, the parser would reject it as an unknown option.

The tricky part is `--native-host`. The browser appends its own arguments after the command it is told to run. Chromium passes the caller's origin, such as a chrome-extension:// URL, and Firefox passes its own values too. Those arrive as positional arguments, which the parser rejects today. So I check for `--native-host` before the positional check and return NativeHost at once, ignoring whatever follows. I still let `--help` and `--version` win, so `vorrel --native-host --help` prints help instead of starting a silent host that waits on stdin. Unknown options still fail first, because that check comes earlier. This exemption must not spread to the other options: `--register-browsers x` has to stay an Error.

Among the plain flags, the order in the else-if chain decides which one wins when several are given: version, then paste, then for-browser, register and unregister. The window program's main then has to handle every new action. Start, Paste and ForBrowser go to RunProgram, which gets a new flag so it can skip the splash. Register, unregister and native host belong to the small client. If they reach the window program, for example because they came with other options, it says to give them alone and exits with code 2. Help, version and errors still go to Answer. The new Action values also need adding to the header's enum.

On the test side, I want a data-driven test that pins down the mapping. Register and unregister give their actions, `--native-host` followed by a Chromium-style origin gives NativeHost, and `--for-browser` gives ForBrowser. `--register-browsers` with a stray argument gives Error. That last row guards against the native-host exemption leaking to other options.

The paste tests need changing because the channel changes. The program now answers a paste explicitly once it has taken it, so the existing round-trip test has to answer from its pasteRequested handler. There should also be a new test for a paste already queued when the program begins to quit. It should make the call from another process with dbus-send, since a call within the same process does not go over the bus. The test then checks that this caller also hears the Quitting error rather than a success.